The grids (the apportionment rows, the person differences, the employee list for the roster export) read their rows through a path that still builds a row of variants per record and then converts the hidden key back to a number. For large results this is slow and heavy on memory. The grids should get every cell as its text, with NULLs kept, read through each engine's fastest interface for whole results. Callers should pass a plain SQL statement instead of separate lists of text columns.

Today fetchTexts takes a list of text columns, a list of other columns and the rest of a statement. Where reading cell by cell is slow, it packs the texts of each row into one text, unpacks them and returns a ResultSet of QVariantLists. gridRows then walks every row again to turn the last cell into a qint64. Each cell becomes a QVariant, and only the text columns are packed, which forces callers into the awkward texts/others/rest split. I am replacing it with fetchPacked, which takes a full SQL statement and returns PackedRows. The header needs db/packed_rows.h for that type. PackedRows gives rowCount, columns, isNull, text and value. Whole numbers such as rid come back as text, and callers call toLongLong on them. The TextRows comment should now point to the dialect's packedTexts instead of fetchTexts.

Callers move to the new type: gridRows, apportionmentRows, apportionmentRow, personDifferences, queryEmployees, writeRows and fillEmployeeSheet. unitDifferences and queryMonthlyContributions still return ResultSet, so fetchAll stays. The test has to pin down that the columns match case-insensitively and that the row count, the NULL flags and the texts match fetchAll. It should also cover empty texts beside NULLs, blanks at the ends, Chinese, separator characters inside texts, and a double column.